When the data file is missing and its folder cannot be written to, the program goes on to try to create the file anyway. It should stop before that and say clearly that the file cannot be created there. A related gap: a writable data file in a read-only folder still cannot take changes, because the engine keeps its journal beside the file. The program needs a reliable way to tell whether this user may create files in a folder.

Today the platform helpers only give the program directory, let it be overridden, and join file names to it. Nothing answers whether the effective user may create files in a folder. The obvious route is QFileInfo(folder).isWritable(), but on Unix that probably reasons from permission bits and can miss access lists or a file system mounted read-only. So on Unix I ask the system directly. I call faccessat with W_OK | X_OK and AT_EACCESS, which checks for the effective user. Creating an entry needs both write and search on the directory, so both flags go in. Elsewhere I fall back to QFileInfo::isWritable, which means adding the QFileInfo include and, on Unix, fcntl.h and unistd.h. I encode the path with QFile::encodeName so that non-ASCII folders work.

I declare the function in the header beside ProgramFile, noting why the folder itself matters. In OpenStore, a Missing state combined with a folder we may not create files in reports Missing and returns before opening anything. A test should pin this down: chmod a temporary folder to read-only on Unix, check that the function returns false there and true on a normal temp folder, and check that no data file gets created.